When the link announces a chain, a math channel whose formula names a channel that the chain will bring gets compiled too early, against the start-up channel set. It then reports a fault and stays evaluating to nothing. Such formulas should wait until the chain's channels arrive. Only names that are still missing after that should be reported.

Right now LiveCalculator creates the realtime calculator and calls SetFormula once. It stores the result in c.calculator whether or not the formula compiles, then clears formulaDirty. A formula that refers to a channel the chain has not delivered yet fails, reports the fault, and sticks: nothing later retries it, because the calculator now exists. The acquisition thread already knows whether a chain notice is pending. The dashboard's OnMeterRebuild is where the channel set becomes settled. I add a chainNoticeWaiting flag to AcquisitionState, set it from the result of ZnxQueryChain, and clear it in OnMeterRebuild.

SetFormula then takes a hold flag and returns a three-way result, Ok, Failed or NamesMissing, in place of the bool. When it answers NamesMissing, I drop the calculator and return nullptr. I leave c.calculator unset and formulaDirty as it is, so the next frame builds a calculator and compiles again. That is cheaper than adding a separate retry path. A Failed result still keeps the calculator, as before, so a formula with a real syntax error reports its fault and yields NaN. Every implementation has to take the new signature, the slot test calculator included.

A test should check three things. With a notice pending, an unknown name yields nullptr and no message. After the rebuild clears the flag, the same formula reports its fault and then sticks. A valid formula compiles straight away either way.